There is no test for what happens when a device link is torn down while the configuration download is still in progress. Destroying the link at that point should stop the load cleanly. After teardown no further frames should go out on the line, and the listener should get neither a config-loaded report nor a link-down state report. This guards against the load thread outliving the link or calling back into a dead listener.

The download tests run everything on the fixture's CVirtualClock. That works for checking frame order, but it cannot show the race I care about. With virtual time the load thread only advances when the test advances the clock, so it is never really sitting between exchanges when the link is destroyed. I want the link and the board model to run on a real clock for this one case, while every other test keeps virtual time. The fixture needs a separate link clock, typed as IClock and defaulting to m_pClock. Connect then hands that clock to CBoardModel, CMemoryLine and the CDeviceLink environment. This test swaps in a CSteadyClock before connecting.

The test connects and starts the link, then waits until the first chunk request has gone out. At that point the load is definitely in progress. It then resets m_pLink and records how many frames have been sent. After a short real sleep it checks that the count has not grown, that OnConfigLoaded was never reported, and that no OnLinkState with false arrived. Teardown should be silent, not reported as a lost link. If the destructor does not join or stop the load thread, this test will probably fail or hang, so the link code may still need a look.